The class file writer is still an empty stub, so no UnrealScript import class is produced next to the mesh files. It should now write that file. It should use the same success rule the mesh writers already follow: a file that could not be written whole (a failed write, flush or close) counts as one that could not be opened. That closing rule currently lives privately inside the mesh writer. Both writers should share one definition, so the two kinds of output cannot drift apart in how they report failure.

Today the mesh writer has a static Finish(file, written). It flushes, then always closes, and returns 1 only when the earlier writes, the fflush and the fclose all succeeded. Because of the operand order, fflush runs even after a failed write, and fclose runs regardless, so the handle is never leaked. WriteDataFile, WriteAnivFile, AppendAnivFrame and UpdateAnivLength all end with it. Each of them returns 0 early when fopen fails, the same result Finish gives for an incomplete write, which is what the file's opening comment means by treating an incomplete write like an unopenable file.

The class file writer is about to build its text in a std::string and put it on disk, and it needs exactly this closing logic. I could copy Finish into the report code, but two private copies of a failure rule tend to diverge. So I'll move it to run/platform.h as CloseWrittenFile, with the same semantics: flush and close unconditionally, and succeed only if everything succeeded. The four mesh callers switch to it, and their behaviour should stay the same. The report file will include run/platform.h, so the class writer can call it directly. I still need to check how WriteClassFile reports its result, since its signature returns void.

A test should cover several cases. A successful write returns 1. A short write returns 0 even when flush and close succeed. A failed flush returns 0. The stream is closed in every case. For the mesh files, the data, aniv header, appended frame and in-place header rewrite should come out byte-identical to before.